Several C++ test files each carry their own copy of the splitmix64 generator, with the same constants written out every time and their own names for the methods. Each copy can drift from the others, and the series and coefficients they produce are meant to be identical on every machine. The AR kernel tests should use the shared reproducible generator that the other tests draw from, so there is only one definition to trust. The values those tests produce must stay the same as today.

Right now the AR kernel test file defines a local `Random` struct. It is splitmix64, with `next()` returning the raw 64-bit word and `uniform()` taking the top 53 bits as a double in [0, 1). `series` and `fill_coefficients` build it from a `std::uint64_t` seed. `series` draws a uniform value per sample. For the wild and special fills it scales that value by a power of two picked with `next() % 40`, and for special it picks a kind of value with `next() % 16`. `fill_coefficients` follows the same pattern with `% 24`. The other test files are moving to a common `test_support::Random` (pulled in through `test_support.hpp` / `seeded_random.hpp`) with `next_u64`, `next_uniform` and `next_gaussian`. Keeping a private copy here would leave the only leftover duplicate.

I'll delete the local struct and add `using test_support::Random` after including `test_support.hpp`. Every call site changes: `next()` becomes `next_u64()` and `uniform()` becomes `next_uniform()`. The shared version uses the same constants and the same `>> 11` and `0x1.0p-53` scaling, and that scaling matters. As long as the call order stays as it is, every drawn value, and so every reference comparison, stays bit-identical. A wrapper that keeps the old method names would be another thing to maintain for no gain, so I'm not adding one.

The seed parameters change from `std::uint64_t` to `int`, and `Random` is built with an explicit `static_cast<std::uint64_t>(seed)`. Callers probably pass small literal seeds, so this keeps those calls free of narrowing or sign-conversion noise, and the conversion sits in one visible place. A negative seed would wrap around, which is harmless for a generator seed, but I should check the call sites anyway. The loop in `series` now runs a `std::size_t` index over `x.size()` rather than comparing an `int` against `n`. That avoids signed indexing into the vector. Two things need care here: `t >= 2` and `x[t - 1]` must still be correct with an unsigned index, and they are, because the guard comes before the subtraction. The `rng.next_u64() % 40` cast to `int` before subtracting 20 is unchanged in effect.

For testing, the existing kernel-versus-reference tests already compare bit patterns through `bits_of`. If they pass unchanged, the generator swap has not changed the data. It would also be worth having a test in the shared support code that pins a few known outputs of `next_u64` for a fixed seed. That would catch any future edit to the one remaining definition.